The picture control in the result tiles decodes every picture file whole and keeps the full image in memory, even though it only ever shows a corner of about 226 × 226 pixels. One 5000 × 5000 JPEG costs about 100 MB. A file with tens of millions of pixels, or one many megabytes long, is still decoded in full. I want the control to decode only what it can show and to refuse pictures past sensible size limits. The decoding and drawing should also work without a widget and from several threads at once, so pictures can be prepared off the GUI thread.

Today `CMyImageStatic::paintEvent` fills its buffer white and draws a one-pixel frame, lighter or darker depending on `m_bHover`. If `m_image` is null and a path is set, it reads the whole file with a plain `QImageReader` into `m_image`. It then draws that image at its natural size. A picture narrower or shorter than the inner area is centred on that axis; otherwise it starts at the inner corner and simply runs past the edge. For a 228 × 228 control the inner area is 224 × 224 at offset 2. Everything right of column 227 or below row 227 is painted off the buffer, yet it was decoded and stays held in `m_image`. That is where the memory goes.

What the control can ever show follows from the placement rule. A picture that fits is shown whole. A larger one starts at the inner corner and is visible up to the control's edge, which is the inner size plus the inset, so 226 for an inner 224. I want this as a small pure function mapping a natural size and an inner size to a visible rect, so it can be tested on its own. It should give 220 and 224 unchanged, keep 226 whole, cut 227 and 5000 to 226, handle each axis independently (100 × 5000 becomes 100 × 226), and return an empty rect for an empty size.

The crop must also land exactly where the whole picture would have. So the placement rule moves into its own function, and the test asserts that placing the visible size gives the same position as placing the natural size. That holds because a cropped axis is always at least as large as the inner area, so it is never centred.

For decoding, I want to read the header size first, before any pixels. Then I refuse anything over a pixel bound or a byte bound, and ask the reader for only the clip rect. Whether a given format honours the clip cheaply still needs a look; JPEG probably does, and others may decode and then crop. The bounds protect against the worst case either way. They should be inclusive and settable, so a test can pin them exactly. A 100 × 50 PNG passes at 5000 pixels and fails at 4999; the byte limit passes at the file's size and fails one byte below. The defaults have to reject a 9000 × 8000 one-bit PNG of a few kilobytes and an 8.7 MB BMP. Missing files, empty bytes and HTML error pages all yield a null image, and the control then shows only white inside its frame.

The drawing also moves out of the widget, into a function taking a painter, a size, the image and the hover flag. The colours and the inset move with it, and the widget's paint event shrinks to decoding once and calling that function. The decoder takes either a path or bytes, holds no shared state, and so can run on worker threads.

The tests should pin several things. A 5000 × 5000 marked JPEG leaves `m_image` at 226 × 226 with the black corner and grey beyond, and the same comes from the byte overload. Oversized inputs stay null in the control. Eight threads decoding JPEG and PNG repeatedly all get correct sizes. The widget-free drawing matches a grabbed control pixel for pixel, hover included. The existing placement test changes to expect the stored image clamped to 226 per axis.